The test that checks a failed PDF print leaves no file behind quietly skips its read-only-folder check when it runs as root, because root can write there anyway. The check should run under any account, and the test should also confirm that no output file appears in the locked folder.

Today the test calls ::access on the "locked" directory, which is set to owner read and execute only. It calls PrintToPdf there only when write access is denied, so under root the case is skipped without notice. It also never checks that "locked/out.pdf" is missing afterwards. A fixture header elsewhere already has an Unprivileged guard that switches the file-system user ID to "nobody" while it lives. That guard is moving into its own support header, so I can include it here and use it instead of the access check.

I put the PrintToPdf call inside a scope that holds Unprivileged. The permission check then applies even under root, and the old fsuid comes back before the permissions are restored to owner_all. After that scope I assert that "locked/out.pdf" does not exist. The test now asserts two things under any user: the print fails, and it leaves no file.